The wall-side lookup that returns each side's design (image names, picture box, bounds, combo, line, dot and write-button names, plus two coordinates) is laid out by hand. Its braced initializers wrap at arbitrary points and do not match the project's automatic formatter, so a format check flags the file and every later edit picks up unrelated whitespace noise. Bring this function in line with the formatter's style. No returned value, field order or case handling should change.

Right now `design_of` returns a `SideDesign` for each `WallSide` with a brace-initializer squeezed onto two lines. The break falls wherever the line happened to fill up. `Up`, `DOWN` and `Right` each return their own record. `Left` breaks out of the switch and reaches the trailing return, which also serves as the fallback. Nothing is wrong with the behaviour. The problem is only layout: the project's formatter, probably clang-format, would lay these lists out differently. That makes the file fail a format check and adds churn whenever someone touches it.

I'll take the formatter's own layout instead of inventing a tidier hand-made one, since a hand layout would just be rewritten on the next format run. The `Up` record is short enough that the formatter packs it into aligned columns, three values per row. The longer `DOWN`, `Right` and fallback records don't fit, so they go one element per line. That mix looks uneven, but it is exactly what the tool produces, and that is the point. I'll leave the switch structure alone, including `Left` falling through to the trailing return. The literal values, the nested bounds tuple and the order of every string and number stay as they are.

Since only whitespace moves, nothing else has to change. Other files may have been reformatted in the same pass, and I'd still need to check those separately. For verification, the formatter run on this file should now report no changes. Any test that checks what `design_of` returns for each side should still pass unchanged, since the compiled result is the same.